Split tunnelling lets the user keep some IPv4 ranges outside the VPN. The OpenVPN and WireGuard configs now route those ranges around the tunnel, but the kill switch still blocks everything except the server and, when chosen, the local networks. With the kill switch on, excluded ranges are unreachable, so the two features cannot be used together. The kill switch helper should accept the excluded ranges as the client sends them, let traffic to and from them through, and keep everything else blocked. Malformed or oversized range lists must change nothing.

Today the helper is invoked with an action, "all", the server address and a fourth word, which the local-network cases use. The tests already pin down that bad arguments change nothing, that traffic follows the block, and that a sequence of runs produces the expected nft listing. Nothing here carries the split tunnelling ranges, so once the client excludes a range from the tunnel, the firewall still drops it. The client side already produces CIDR ranges through Ipv4Range, so the natural input is a fifth word. It holds the comma-separated list, as the client writes it, for example "10.77.0.7/32,10.0.0.0/8".

I am accepting only one strict form instead of anything nft would parse. The words end up inside a ruleset, so the parser has to reject rather than interpret. The cases the tests pin down are an empty fifth word, an address without a length, 0.0.0.0/0 (which would open the block completely), host bits set after the prefix as in 10.0.0.1/24, a length of 33, a leading zero such as /08, leading, trailing or doubled commas, a trailing blank, something like "10.0.0.0/8;flush ruleset", an IPv6 prefix, and a list of 257 entries. A sixth word is also refused. Each of these must leave the ruleset untouched, which the existing badArgumentsChangeNothing test checks for every row. The other test file for the Windows-side helper lists many of the same rejections, so both helpers should agree on the grammar.

For traffic, the ranges pass in both directions. An excluded address is reachable outbound and can reach the client inbound, and the server stays reachable. An unrelated private address stays blocked unless the local option is also on. IPv6 stays blocked, because the ranges are IPv4 only. When a range is combined with the local option, the private traffic still passes. This should add one accept rule rather than change the existing local or server rules.

The generated rule should be a single set match, which is easy to check in the listing. Given "OtherAddress/32,10.0.0.0/8", the listing should contain "ip daddr { 10.0.0.0/8, OtherAddress } accept". That means nft shows the /32 as a bare address and orders the elements itself, so the test checks that exact text rather than the input order. After that, disable must still empty the ruleset.

The tests must pin down every malformed form above, including the boundary at 257 entries, since 256 should presumably still pass. They must also cover the six-word refusal, the traffic matrix for split alone and split with local, and the listing line. The row names are cut to 40 characters so that the long list still gives a readable test name.